The Gantt panel can only lay bars out by machine. Its read-out under the chart names the machine, part, task, start and end, but says nothing about the order a task belongs to, its phase, the order's due date, or whether the order finished late. Late orders cannot be picked out at a glance, and the task grid beside the chart cannot follow what the user points at or clicks. The panel should offer a view by order, a way to highlight late orders in the machine view, a fuller read-out with a plain lateness sentence, and it should report the task the user has chosen.

Today `PanelGantt` builds a read-out grid of five labels: Máquina, Pieza and Tarea in the first column pair, Inicio and Fin in the second. `PonerTareas` takes only the task vector, and the panel listens only to `GraficoGantt::tareaSenalada` to fill those labels. The toolbar ends at `TBMaxF`. Nothing in the panel knows about orders, so neither a due date nor lateness can be shown. The chart has to be fed order records along with the tasks, so `PonerTareas` gains a second vector of `PedidoGantt`.

For the toolbar I add three checkable actions after a separator: `TBPorMaquina` and `TBPorPedido`, and `TBRetrasados`. I could make the first two independent toggles, but they are two states of one choice. An exclusive `QActionGroup` keeps exactly one of them checked, with by machine as the default, and that matches `PlotGantt::Vista` on the chart. The highlight toggle only makes sense by machine. By order every late order already stands out, so switching to by order disables it and switching back enables it again. In the machine view, highlighting draws a red outline on late orders' bars. It also fades the other bars toward white, so a red bar stays red but goes paler while the late order's own green bar keeps its colour. The test checks this through `ContornoRojo` and `ColorBarra`, and checks that turning the highlight off restores the plain colours.

The read-out becomes eight labelled values: Pedido, Pieza and Fase in the first pair of columns, Máquina and Tarea in the second, and Inicio, Fin and Entrega in the third. The lateness sentence spans two columns under Máquina. I want that sentence testable without a widget, so a static `TextoRetraso` takes an order record. It returns "Retraso: H h MM min" when the end falls after the due date and "A tiempo, margen H h MM min" otherwise, and an end exactly at the due date counts as on time with a zero margin. It returns "Sin terminar" when there is no end. Hours are not wrapped at a day, so 27 hours stays 27, and the minutes round to the nearest minute. Because end and due date are optional, the data-driven test needs `Q_DECLARE_METATYPE(std::optional<double>)`.

Edge cases in the read-out: moving off the bars clears start and end, but the order fields keep the last order shown, which is less jumpy. The lateness text comes out the same under Spanish and US English, while the due date goes through `Formato(locale).TextoFechaHora`, so the test checks both locales and both views. The row under the mouse maps to different tasks by machine and by order.

For the grid beside the chart, the panel emits `tareaElegida` with the task id. On hover it fires once per task, so a second move over the same bar is silent and a gap between bars emits nothing. A click on a bar always fires, even on the task already named. I track the last id in `senalada_` and reset it to -1 in `PonerTareas` so a reload starts fresh. The click path goes through a new `tareaPulsada` signal and looks the task up via `TareaMostrada`, ignoring misses.

The tests should pin down the toolbar's names, tooltips and group state, the read-out per view and locale, the exact lateness strings, the signal counts for hover and click, and how the highlight interacts with the view. The chart's paint path changes for outlines, so the chart's own tests should also check that narrow bars look the same on screen and when printed to a file.